When a G2MemoryStream with the default allocator grows to hold one large packet, the process keeps that memory after the stream frees it. The allocator holds on to a freed block that big for later use. A server that sees an occasional multi-megabyte packet therefore stays at its peak footprint. Large owned buffers should go back to the system when they are released. Growing such a buffer should also not copy all its bytes each time. Streams with a custom allocator, custom copy, or wipe-on-release behaviour must keep working as they do now.

Today allocateBytes calls the caller's allocate_ when one is set, and otherwise malloc, with a minimum of one byte. releaseBytes wipes the block when wipesOnRelease_ is set, then calls release_ or free. reallocIfNeeded computes a new capacity capped at 0xFFFFFFFF, allocates a fresh block, zero-fills it when zeroFill_ is set, and copies the old contents across. Every step goes through malloc and free. A freed block of a megabyte or more can stay with the allocator, so the memory used for one large packet remains part of the process.

My plan is to give owned buffers of at least 1 MiB their own anonymous mapping. allocateBytes will mmap them and map MAP_FAILED to nullptr, so the existing bad-alloc path still throws. releaseBytes will munmap them with the same count. That works because the decision depends only on the size, and the capacity passed to release is the one that was allocated. The check in allocateBytes comes after the allocate_ branch, and the check in releaseBytes sits in the else after release_. Custom allocators therefore never see a mapping. For growth, I'll use mremap with MREMAP_MAYMOVE when the current buffer is already mapped. The kernel then moves pages instead of copying bytes, and new pages come zeroed, so zeroFill_ needs nothing extra. I restrict this path to streams without allocate_, without copyBytes_ and without wipesOnRelease_. A wiping stream has to scrub the old bytes, which a move in place would skip. A custom copy hook expects to be called. A buffer under the threshold that grows past it still takes the ordinary allocate-and-copy route, which produces a mapping through allocateBytes.

Under the thread sanitizer I keep plain malloc for everything. TSan does not see memory the C library unmaps itself, such as a finished thread's stack. A fresh mmap could land on that range and inherit its stale shadow history, which would give false reports. The sanitizer's own allocator already returns blocks this large to the system. A compile-time flag keyed on __SANITIZE_THREAD__ makes isMapped always false there.

Tests should pin down several cases. Growing across the threshold keeps the contents and zeroes the tail. Growing an already mapped buffer repeatedly keeps the contents. Release works without crashing. Wipe-on-release streams and custom-allocator streams still go through their hooks. Other files changing alongside probably only exercise this path through large logins and benchmarks. I still need to check that no other code frees buffer_ directly with free instead of going through releaseBytes.